A new `serve` command is coming. It serves the live device to a browser so a user can touch the lock screen, with its settings pane beside it. The browser needs the same description of the lock screen's views that `render --layout-json` prints. Today that description is built only inside the render path, so no other command can reuse it.

Today renderLockScreen builds the --layout-json document inline as one ordered_json literal. It holds the output file, the device name, the orientation taken from lockScreen.landscape, the scale, the scene's size, and the view tree through layoutJSON(UIViewLayoutTree(scene.get()), {}). Only "file" belongs to the render command. The rest describes the scene, and the serve command will need it too. I am pulling that part into lockScreenLayoutJSON(scene, model, orientation, scale) and declaring it in this header next to applyListOverrides. That means the header now includes LockScreenScene.h and nlohmann/json.hpp.

The function takes a host::Orientation rather than a landscape bool, so that callers which already hold an orientation need no conversion. It reads the size from scene.bounds() instead of taking it from the caller. Render keeps "file" first by starting the document with it and then calling update() with the rest. With ordered_json the keys should keep the same order as before. A test should pin down that render's --layout-json output is unchanged in keys, their order and values, in both portrait and landscape.